The command-line tool can program one device per invocation. On a production line that is not enough. An operator needs to run the same job device after device, and to keep a log record of each one. Each device may also need its own serial number written into it, with the counter remembered between runs. Today there is no such mode. The session connects, runs the commands once and exits. The tool should support these production runs alongside the normal one-shot use, and a stop request should end a run cleanly.

Right now CliSession::run calls prepare, connect and applyFirmwareRule. It then loops over m_options.commands in place. Each early return goes through finish, and m_stopped is checked before every command. onStop sets m_stopped and tells the prompter to stop, and on a second request it asks the link to shut down. This path has no idea of "per device" at all, so it has nowhere to hang log records, serial numbers or repetition.

I'll keep the one-shot path as it is and put the production behaviour in a separate ProductionRun object. The session creates it only when m_options.production() is true. To make that possible, the command loop moves into runCommands. That function returns a raw exit code, and the caller applies finish exactly once. ProductionRun gets the buffer, selection, runner and view, plus a callback to runCommands, so it can run the commands again for each device without copying the loop. I chose this over adding repeat and logging branches to the loop, because those branches would spread across every caller. ProductionRun has its own prepare step, which runs after the session's prepare and before connect. That way a bad log or serial-state file fails before any hardware is touched.

The port path passed to the run uses m_options.port as-is if it contains a slash. Otherwise it uses ComPort::deviceName of the link's COM number. The BIOS code goes along as well. onStop also has to forward the stop to ProductionRun, or a repeat loop would keep waiting for the next device.

Tests should cover three things. Plain runs still return Passed or Stopped exactly as before. A failing ProductionRun prepare exits before connect. A stop during a repeated run ends with Stopped.